The group filter talks to LAPACK's eigen solver directly. Each thread's scratch keeps raw work and iwork buffers. Setup runs a workspace-size query and throws on failure. The per-group step then checks the info code by hand. This duplicates plumbing that other solvers probably need too, and it is easy to get wrong. I want the across-group filter to get eigenvalues and eigenvectors of its Gram matrix through the project's shared symmetric eigen-solver helper. Results and the failure behaviour (the group is skipped) should stay the same.

Today `Scratch` carries `work` (doubles) and `iwork` (`blas_int`) beside `gram` and `values`. When `AcrossFilter` builds a scratch, it calls `dsyevd_` with `lwork = liwork = -1` to ask for sizes. It throws an `Error` if that query fails, then sizes the two buffers with a floor of 1. In the per-group path it forms the lower triangle of the Gram matrix with `dsyrk_("L", "T", ...)`. It then calls `dsyevd_("V", "L", ...)` on it and returns false on a nonzero `info`.

I mean to swap all of that for a `SymmetricEigen` member, built to compute vectors (`true`) on the lower triangle (`'L'`). Those match the old "V" and "L" arguments and the triangle `dsyrk_` fills. The call becomes `c.eigen.solve(c.gram.data(), order, c.values.data())`, and a false result still makes the group return false. I don't have to reproduce the size query myself. I still need to check that `SymmetricEigen` is declared in a header this file includes, and that `solve` sizes its workspace on first use or grows it. Because each thread owns its scratch, holding the solver there keeps the buffers per thread, as before. I should also check that `solve` writes eigenvalues in ascending order and leaves the eigenvectors in place in `gram`, because the kept-count logic against `edge` depends on both.

One change in behaviour: a failed workspace query no longer throws at scratch creation. Any failure now shows up per group. A test should filter a known group and compare the kept axes and output with the results from before. Ideally it also covers a small `n_` such as 1, and runs with and without `pilot_`.